Two display helpers misbehave on incomplete records. An expense with no tax rate shows no tax-rate text at all, when it should read as "0%", since an absent rate means no tax. A time entry linked to a task that has no name should show just the project, with no dangling arrow. Tests should pin both down.

Today the derived-value test treats taxRateForDisplay like the other expense helpers: on a bare expense it expects std::nullopt. That is the wrong reading. An absent tax rate is not unknown data. It means the expense carries no tax, so the display should say "0%" and not leave the field blank. I am changing taxRateForDisplay to fall back to a zero rate and format it. I am not special-casing the view, because other callers probably want the same text. amountForDisplay, preTaxAmountForDisplay, mileageRateForDisplay, quantityForDisplay and endValueMileageForDisplay keep returning nullopt on a bare record, so they stay in the loop.

For projectTask, the existing test covers a project alone ("Física") and a project with a named task ("Física →Lab"). The case it misses is a linked task with no name. The arrow should only be appended when the task name is present and non-empty. Otherwise the result should stay plain "Física". The tests should pin the exact "0%" string and the arrow-free output after relinking to a nameless Task.